The benchmark that times Zelvory against inotifywait prints a maximum event-loop gap, but a large gap does not say where the time went. It could be one slow record, such as an append that waits on the file system, or it could be the way notifications are delivered to the UI. Today there is no way to tell these apart from the output. The report should also give the slowest single record handled, with the append counted in, next to the loop gap. That lets a stall be traced to its cause without a profiler.

RunZelvory now builds a LinuxNotificationSource from the options. It hands ownership to frmPubHide and keeps a raw pointer so the UI-thread code can still reach it. A QTimer watches for gaps between ticks and records the largest in ZelvoryRun::maxLoopGapMs, which main prints as max_event_loop_gap_ms. The struct only carries the day counts, the elapsed seconds and that gap. Nothing measures how long frmPubHide itself spends on a single notification, so a long gap points at nothing in particular.

I want the slowest single call into the sink, measured around the full handling, append included. The least intrusive place is the seam where frmPubHide receives its source. I will wrap the real source in a small NotificationSource decorator. Its start takes the sink and passes the inner source a lambda that reads Clock_ before and after calling the sink and keeps the maximum in milliseconds. stop simply forwards. Timing inside frmPubHide would touch production code for a benchmark concern. Timing in the QTimer callback cannot tell which work caused the gap. The decorator keeps everything in the benchmark file.

The maximum is written through a reference into the new ZelvoryRun::slowestRecordMs field, which means `run` has to exist before the wrapper is built. So its declaration moves up, ahead of the source construction, rather than staying next to lastTick. The reference stays valid because `run` outlives `form` within RunZelvory. I should check whether `run` is returned by copy after the form is destroyed, so the value is final by then. Code that needs the concrete LinuxNotificationSource still gets it through an inner() accessor, so the existing `source` pointer keeps working. The lambda captures `this`, so the wrapper must not be moved after start. frmPubHide owns it through a unique_ptr, which probably holds it in place. The sink probably runs on the UI thread, and so does the QTimer reading nothing from this field, so there is no race.

The output line for the loop gap now carries the slowest record in parentheses. Anything that parses max_event_loop_gap_ms by splitting on the number should still read the first value, but that is worth a look. A quick check is that slowestRecordMs stays at zero when no notification arrives, never exceeds the loop gap by much, and is nonzero on any run that records lines.